Every plugin test file opens with the same block of boilerplate: gtest, the scratch-clip and written-clip helpers, the reader headers, a `cw` alias for the card writer namespace, and a row of `using plugin_test::...` lines. Calls are still littered with `plugin_test::` prefixes, and building a CFString takes a three-line Adopt/CFStringCreateWithCString dance. The tests should read as tests. Including the shared test support header should be enough to get the helpers and their names, so each file states only what is particular to it. Test behaviour must not change.

Right now this format reader test pulls in FBCFormatReader.h, FBCTrackReader.h, ScratchClip.h, gtest and <filesystem> by hand. It imports only `plugin_test::TrackOf` and declares `namespace cw = ComVantoVantoQZ64RADPlug::CardWriter` itself. Every other helper is spelled in full: `plugin_test::Open`, `plugin_test::SampleHolder::Adopt`, `plugin_test::BytesOf`, `plugin_test::Tones`. The sample cursor, utilities, FCPX movie sample and host-protocol tests repeat the same preamble, with slightly different sets of `using` declarations. One of them even has a function-local `using plugin_test::BooleanAttachment`.

The root cause is that the support header carries the helpers but not what they depend on. So each test re-collects the includes and names on its own, and the lists drift apart. I want one place that owns the common test environment. PluginTestSupport.h is already included by every one of these files, so it is the natural place.

Here the file drops everything except FBCVideoSampleCursor.h and PluginTestSupport.h, and replaces the single `using` and the `cw` alias with `using namespace plugin_test`. After that, `Open`, `SampleHolder`, `BytesOf`, `Tones` and `TrackOf` are all used unqualified. The file still names `qztest::ScratchClip`, `qztest::SmallClip`, `cw::FrameRate`, `cw::ClipDescription`, `FBCFormatReader` and the gtest macros. So the support header has to include gtest, the reader headers and the scratch-clip header, and it has to provide `cw`. Defining the alias inside `plugin_test` is probably the cleanest choice, because the using-directive then brings it in. A file-scope alias in the header would also work, but it would leak into anything that includes the header. The alternative is to keep per-file `using` declarations and only trim the includes, which would leave the drift in place. A directive is the honest reflection of "these are the test helpers".

There is a risk with `using namespace plugin_test` next to `using namespace ComVantoVantoQZ64RADPlug`. Any name that exists in both namespaces becomes ambiguous at the point of use. I need to look at whether the plugin namespace has anything called `Open`, `Tones`, `String` or `BytesOf`. I also want to confirm that nothing in this file still relies on std::filesystem through the dropped <filesystem> include. If it does, the support header has to include it, or the include stays here.

The other test files get the same treatment. They drop their preamble in favour of the directive and lose the `plugin_test::` prefixes. Where they build a CFString for a path or a dictionary key, they call a `String` helper that returns an owning CFHolder. That helper needs to live in the support header as well. Callers use `.Get()` on a temporary for a one-shot argument, which is fine because the holder outlives the full expression. The FCPX file keeps `using qztest::ScratchFolder` since it still names that directly, and one multi-line initializer in the sample cursor file collapses now that the prefix is gone.

The change is purely a refactor, so no new test is needed. The tests should compile unchanged in meaning and assert the same values as before. Examples are the picture size at frame 5, the audio timestamp of 9609/48000, and the tone bytes of the last audio sample. I should check that every test file including PluginTestSupport.h still builds, including any not touched here that may have relied on their own `cw` alias, since a duplicate alias declaration would need checking.